When a chart is printed or saved as PDF, the symbol pictures do not come out as they are. Qt may store them as lossy JPEG, so a crisp two-colour symbol gets smeared colours. The file also holds a fresh copy of each picture for every sheet it appears on. The header boxes are filled row by row on printers and are not stored as pictures at all. A printout should carry every symbol picture, and the header box gradient, exactly pixel for pixel and only once, however many sheets use it. That keeps PDFs faithful and small.

Today `PageRenderer::Drawpage` starts each paint by clearing its `DrawDibCache symbols_` and resetting `headerBox_`. Every sheet of a multi-sheet printout therefore builds new images for the same symbols, and Qt's PDF writer sees them as unrelated pictures. It embeds each one again. Nothing asks the painter for lossless image output either, so the writer is free to compress a picture as JPEG. For a 1-bit symbol with two flat colours that visibly alters the pixels. `drawHeaderBoxes` also treats printers specially: when the device is a `QPagedPaintDevice`, it skips making the gradient box image and fills each box row by row.

The cure for JPEG is simple. I set `QPainter::LosslessImageRendering` on the painter in `Drawpage`, next to the other render hints, and add a short comment saying why.

The duplication needs one image per symbol that lives across all sheets. I give the renderer an owned cache, `ownSymbols_`, plus a `symbols_` pointer that defaults to it. A new `shareSymbols(DrawDibCache&)` points the renderer at a cache owned by the caller. `Drawpage` then clears only its own cache, and `drawCell` and `drawLegendLine` go through the pointer. I could have made the cache static or global instead, but that would tie unrelated charts together and hide its lifetime. An explicit shared cache lets the print path decide: the chart and the cache must not change during the printout, and the cache must outlive the paints. The printing code, probably `ChartOutput::printChart`, still needs a look so that it makes one cache and hands it to the renderer of every sheet. I am assuming that Qt's PDF engine folds repeated draws of the same `QImage` into one object. That assumption is exactly what the test should confirm.

For the header boxes I drop the printer special case. The box image is now made whenever it is still null, and `Drawpage` no longer resets `headerBox_`, so the box made on the first sheet is reused on later sheets of the same renderer. Copying the box image gives the same pixels as filling row by row, so the look does not change. Because a printer now receives images, I also make the `box` lambda skip boxes that fall outside a non-empty `exposed_`, as `drawCell` already does for cells. One edge case: if the cell size changed between paints, the stale box no longer matches. The existing size check then falls back to filling that box row by row, which is still correct.

The includes change too. `QPagedPaintDevice` is no longer used by the renderer, so its include goes.

The test should print a real chart to a `QPdfWriter` at 150 dpi on A4 without margins. I want a 1-bit symbol with two custom palette colours and a 24-bit one, laid out in a 20 by 30 checker pattern so that both appear across sheets, and the legend on its own sheet. `printChart` should report 3 sheets. I then read every image out of the PDF and check four things. None is JPEG-encoded. Each one's pixels equal exactly one of the known pictures: the two symbols, or a 36-pixel gradient box built with the same formula. Each object number always holds the same picture. There are exactly three distinct objects in total, and pages 1, 2 and 3 each hold at least one image. That pins down lossless output, single storage and coverage together.